The bill item's position and size (x, y, w, h, and line height) are becoming `Length` values instead of plain integers counted in tenths of a millimetre. The designer's geometry helpers still treat them as bare ints, so they no longer build or reason correctly. This covers alignment, sizing, spreading, nudging and keeping boxes on the page. Every one of those operations should behave exactly as it does today. Each should work in whole tenths of a millimetre, round a length that is not an exact tenth in a predictable way, and still treat a missing width or height as a minimum side.

In the geometry namespace, every helper reads `x`, `y`, `w` and `h` directly off a `DesignerItem` or `BillItem` as ints. The batch getters `gx`/`gy`/`gw`/`gh` return the raw fields. The Wider/Taller branch adds `step` to `it.w` or `it.h`, and Narrower/Shorter compares the raw side against `step`. SpreadX/SpreadY offsets from `first.x` or `first.y`. `batchOnPage` and `nudge` each build a `QRect` by hand from the four fields. Once those fields are `Length`, none of this holds. `FieldWrite` values, the page `QSize` and the `QRect` math all stay in integer tenths, so I need one conversion point at the boundary rather than letting `Length` leak into the rect arithmetic.

I'll convert with `roundedTenths()` wherever a value is read, and with `Length::fromTenths()` wherever a clamped rect is written back into `after`. Rounding, rather than truncating, matches what the spin boxes and the store already use when they show or persist these fields. An item whose length came from a dots conversion then lands on the same tenth in the UI and in the geometry. I'm deliberately not moving `clampToPage` or `fitOnPage` to `Length`. They are pure integer rect logic, and the whole write path through `FieldWrite` is ints, so widening them would only push conversions further out.

The same rect is built in three places with slightly different rules. `batchOnPage` floors unset sides at 1, `nudge` floors them at 0, and the designer's `writeCurrent` floors them at 1 when resizing but not at all when moving. A small helper `boxOf(item, minSide)` captures that. It rounds all four values and lifts each side to at least `minSide`. It must be declared in the header, because `writeCurrent` will call it for both the X/Y path (min 0) and the W/H path (min 1). `nudge` becomes `boxOf(it, 0).translated(dx, dy)`, which gives the same rect as offsetting x and y before building it. Its "did it move" checks compare the clamped point against the rounded `x`/`y`, so an item sitting at a fractional position is not rewritten just because of rounding.

Edge cases need care. The "side is set" tests in the clamped branch become `after.w > Length()` and `after.h > Length()`, which keeps the rule that a zero or negative width is left alone rather than overwritten with the placed width. In Narrower/Shorter, I pick the `Length` first and round once, so `v > step` is checked on the same rounded value that `v - step` writes. The `sizeOnly` test still compares `after.x == item.x` directly. That is probably fine, because `after` is derived from `item` and only the batched fields change, but it now compares exact lengths rather than rounded tenths, and I should keep that in mind.

Other code has to follow the type change. The store's `valueOf` and `assign` need to convert at the field level. The designer's load repair, property loading and `writeCurrent` need the same. `DesignerBox::setGeometryTenthMm` should take `Length`. Existing tests that set `item.x = 100` and similar need `Length::fromTenths`. I should check for any other readers of these fields that do arithmetic on them.

For tests, I want each `Batch` operation and `nudge` to produce the same `FieldWrite`s as before for whole-tenth inputs. I also want an item with a non-tenth length to round consistently across align, grow/shrink and clamp. Another test should confirm that a zero width stays zero after a clamped move. The last one should check that `boxOf` lifts unset sides to `minSide`, and to no other value.